When a program, multisample or kit file cannot be written, the error says only "Cannot create the file <path>", and the user cannot tell whether the disk is full, the folder is read-only, or the path is wrong. The message should also give the system's reason for the failure.

Today each build site formats its own "Cannot create the file %s" text when core::WriteFileAtomically or WriteMultisampleFile fails, so the system's reason never reaches the user. WriteFileAtomically will return a core::FileStatus that carries that reason, and every caller that shows the message should include it. I'll add one inline helper, CannotCreateText, to this shared create header next to InFolder. It takes the path and the FileStatus and returns "Cannot create the file <path>: <reason>". Then the drum and multisample builders share one wording instead of repeating core::Format calls. That needs core/File.h included here.

The helper only needs status.Reason(), so it stays independent of which write failed. The multisample path also reports an overflow of zones as an error code through the same status. A test should check the exact text for a given path and a failing status, and should check that a drum or multisample write failure shows that text.